The frame-stats text overlay comes out wrong when a scene leaves lighting, fog, 1D texturing or depth testing on: the glyphs can be tinted, fogged or hidden. The counter should always draw as plain white text, and it should not leave texturing forced on, or a changed colour, for whatever draws next.

Today DrawFrameStats sets the colour to white and switches off only GL_TEXTURE_2D and GL_BLEND before printing with font.PrintChar. Afterwards it unconditionally re-enables GL_TEXTURE_2D. Anything else the scene left on still applies to the raster position and the glyphs: lighting, fog, 1D texturing and depth testing. Worse, the final enable turns 2D texturing on even for a scene that had it off, and the current colour stays white after the call.

I'll save the enable switches and the current colour with glPushAttrib(GL_ENABLE_BIT | GL_CURRENT_BIT) and restore them with glPopAttrib after PopOverlaySpace. Between the two I disable everything that could alter the text, and I set the white colour only after those disables. DrawFullScreenVeil gets a similar push/pop treatment, saving GL_ENABLE_BIT | GL_COLOR_BUFFER_BIT, which keeps things consistent. I drop the hard-coded re-enable, because guessing what state comes next is exactly what misleads later draws. A test should check that the enable flags and the current colour are the same before and after the call, and that the glyphs are white with fog or lighting on.